When the user chooses Quit, the application asks about running tasks only once, at the start. If a task begins while an editor's save question is still open, for example a deploy started from another window, the quit ends it without asking. Any task the user has not already agreed to abandon should be asked about before the quit ends it. Tasks the user already let go should not be asked about a second time.

Today quit() calls confirmQuitWithRunningTasks() once, before any save question. That function reads only the count of BackgroundTask::runningTasks().names(). Then askBeforeQuit walks the dirty panes, and when the list is empty it sets quitConfirmed_ and calls QApplication::quit() directly. A task that starts while a save alert is modal is never asked about. I could re-ask whenever any task runs at that point. That would repeat the question for a task the user already let go. So confirmQuitWithRunningTasks needs to remember the set of names running when the user answered "Quit". quit() should clear that memory at the start. At the final step I ask again only when the current names are not a subset of the remembered set (std::includes on sorted sets). The header gains the member and <set>, and the doc comments need updating.

Edge cases: a Cancel at the late question must leave every window open. If the late answer is "Quit", the remembered set becomes the larger set. A test should table these cases: a task started during the question with Cancel, then with Quit; one new task beside a let-go task, asking "2 tasks"; and only the let-go task, asked about once.